The Customer Information dialog has four problems. Memo comments are saved with bare line feeds, but the stored records should end each line with CR LF. Screen readers read the header figures (bow weight, category, wheel type, date) as bare values with no caption. A letter the customer table cannot hold, such as the "Ł" in "Łódź", is not refused with a clear message when the record is posted. And the orange button captions on light buttons are hard to read. Each of these should work properly, because data, accessibility and legibility all suffer today.

Today the dialog passes the memo text through to the record exactly as the QPlainTextEdit holds it, so "First line\nSecond \"quoted\" line" is stored with a single line feed. The test asserts that, and the matching TGetCust edit test asserts "one\ntwo". The stored records should use CR LF line endings instead, so I will convert the line breaks when the memo is written to the record, not inside the widget. The editor should keep working in Qt's own newlines. Accents and quotes in the name must still arrive unchanged, and "Zoë O'Brien \"Bud\"" shows that ë is already accepted. I will rename the test so that it says what it now checks.

The header values are plain QLabels. An assistive tool asking for Name and Value probably gets only the shown text, so "55#" is announced with nothing to say it is the bow weight. I want each figure label to report its caption as the accessible name and the figure as its value: "Bow Weight" and "55#", "Category" and "Hunting Shafts", "Wheel Type" and "Medium Cam", "Date" and "03/07/2026". The calculator and specs windows need the same behaviour, and their tests show that the value has to follow the label when it changes. So the fix should read the current text when asked, not copy it once at construction. That is probably best done with one shared mechanism, not by setting accessible names by hand in every dialog, which would also leave the value unhandled.

For letters the table cannot hold, the table probably uses a single-byte character set that includes ë but not Ł. Posting should check every stored field before writing anything. On the first letter that does not fit, it should show "The letter 'Ł' in City cannot be stored. Please type it without the accent." The message names the field by its on-screen caption, not by the widget name DBEdit8. The dialog must stay open with its result still Rejected and no record written, so the customer loses nothing and can correct the city. Once "Lodz" is typed, posting again writes exactly one record. The check has to report the offending letter itself, which matters when a single character has no single-byte equivalent.

The buttons currently put the orange into QPalette::ButtonText. On a light button face that gives low contrast, and the TGetCust tan case shows the same problem, reading 1.8:1 and looking disabled. I will move the colour to QPalette::Button and set the caption to a dark 0x1a1a1a. This applies to both EncartaButton1 and EncartaButton2 here and to all three buttons in TGetCust. The tooltip "Click to Exit" stays as it is.

Other windows change alongside this one: the close-with-unposted-edit prompt in TGetCust, the FOC limits, and the tab order in the specs window. They share the accessibility helper and the colour convention, so I will keep those shared pieces consistent rather than special-casing this dialog.

The tests should check the following. The stored comment ends lines with CR LF. Each of the four header labels announces its caption and its value. The unstorable letter produces exactly that one message, leaves the result Rejected, writes zero records, and a corrected post writes one. Both buttons carry orange as their face colour and the dark caption colour.